The table that maps engine result codes to user-visible text uses bare numbers that are typed in by hand. Nothing ties them to the codes the engine actually records, so the two can drift apart. Several codes have no text at all, so the user sees nothing useful: a stopped operation, a project converted from an older version (with or without its timeline), a file that is part of a multi-file set, and a recoverable previous session that crashed or still appears to be running. Every recorded code should have its agreed wording, and the table should stay correctly ordered.

Right now `kCodeTexts` is a constexpr array of `CodeText` pairs. Each pair is an integer literal (-200, -141, … -1) and a wide string. A comment says the array is kept sorted by code, and the lookup probably depends on that order. Nothing checks the literals against the engine's own error definitions, so a renumbered code or a newly added one goes unnoticed. Whatever the lookup returns for a code that isn't listed is what the user sees for the stopped case and for the informational notices.

I'll key each entry by the named constant from "engine/base/error.h" instead of a literal, and drop the unused <cstddef> include. I could keep literals and add more of them, but that keeps the drift problem. I also don't want to rebuild the table from some other source: keeping a hand-written sorted array keeps it constexpr and simple. What changes is that the compiler now checks each name, and a test checks the order.

Ordering is the subtle part. The operation-stopped entry goes between the network and end-of-data entries, so its value has to fall between those two codes. I need to confirm that in error.h rather than assume it. The notice entries go after kErrFailed, which means they are probably non-negative, positive or zero, and increasing in the order listed. If any of them is negative, or they are out of order, the lookup could quietly miss them. This is exactly why the comment now says a test checks the order.

I'm also revising the wording of many messages. Some get shorter (Unable to open file, Timeout, Invalid parameter), and some get more specific. The segment-time message now explains that the time must be 0 or more and lie after the start of the display object. Wording for unchanged concepts should match what the rest of the program uses. The two project-conversion notices are long, so I'll split them across adjacent wide-string literals that concatenate into one string. I need to keep the space at the end of the first piece so the sentences don't run together.

Elsewhere, error.h must define every constant I name, including the notice codes and kErrStopped. If any are new, that header needs them. I should also check any caller that relied on the old numbers. For tests, I want one that walks `kCodeTexts`, or whatever accessor exposes it, and asserts that the codes are strictly increasing. I also want a lookup test for each notice code and for kErrStopped that returns non-empty text. And I want a spot check that a code missing from the table still falls back as before.